After a run that stops part-way, for example when the disk fills up, the final "N events in calendar_events" report can quietly say 0 because the count failed. The count should succeed whenever the database is readable, and a failed count should print an error.

Right now `stored_event_count` opens the database through a named QSQLITE connection with `QSQLITE_OPEN_READONLY`. It runs `SELECT count(*)` and probably returns a negative value when the open or the query fails. `main` then clamps that negative value to 0 and prints it as if it were a real count. The extraction side is now gaining a path where SQLite rolls the run's transaction back by itself on a full disk, and the run then closes the database without committing. That can probably leave a journal that a read-only connection may not be able to replay, so the count would fail. Opening read-write lets SQLite recover the file before reading. Keeping the read-only flag and hoping nothing needs recovery is the approach I'm not taking.

I am keeping the clamped printf line so its output format stays the same. For a negative count I add a `print_error` call first, so a 0 that comes from a failure can be told apart from a real empty table. The exit code stays `cancelled ? exit_cancelled : exit_done`. The full-disk test in `tst_hostile_evidence` covers the database side: integrity is ok and the earlier row is kept. I should still check whether anything relies on this count being read-only.